Several menu screens each carry their own copy of the "which rectangle is the mouse over" logic. This file has a private point-in-rectangle helper, and other screens repeat first-match loops. I want one shared implementation so hit-testing behaves the same everywhere and is maintained in one place.

In this file, HitTab walks kTabs and calls a file-local Inside(rect, x, y), which tests half-open bounds: left and top are inclusive, right and bottom are exclusive. The menu drawing module already exports PtInRect with exactly the same comparisons. The backlog and settings screens and the HitTest helper each also hand-roll a loop that returns the 1-based index of the first hit, or 0 when nothing is hit. I'm adding a RectAt helper next to PtInRect and pointing those callers at it. Here I drop Inside, include screens/menu_drawing.h, and call menu::PtInRect.

I don't use RectAt in HitTab, because HitTab returns 0 when the hit tab is the current one (`self`). That would mean wrapping the call instead of looping directly, which is no simpler. What must hold is behaviour on the edges: a point on a rectangle's right or bottom edge still misses, and overlapping rectangles still go to the lowest index. Tests should check HitTab against each corner of a tab, and check that the current tab yields 0.